The menu bar ignores the active skin. It always uses the system message font, a fixed height of text plus a small margin, and a flat band colour. Skins that set a font, a menu bar height or a band picture should style the menu bar too, so it matches the caption, band and toolbar.

Today MenuBar::SetDpi takes MessageFont(dpi), so the menu bar keeps the system font even when a skin chooses another. PreferredHeight returns the text height plus dpi_.Scale(8) no matter what the look asks for. OnPaint fills the client area with ColorOf(CurrentLook().band). The other panels and the frame are moving to SkinFont, SkinRow and PaintPicture, so the menu bar would be the one part left unskinned. I switch the font to SkinFont. For the height, menuBarHeight of zero has to mean the skin doesn't care, so I keep the old text-plus-8 rule in that case and otherwise let SkinRow reconcile the designed height with the text height. That way a skin can't clip the text, and skins without the field keep today's height.

For painting, the band picture spans the whole band, not just the menu bar. A plain PaintPicture into the client rect would restart the picture at the menu's origin and leave a visible seam against the band behind it. So I paint through a backdrop_ rectangle, which is the band expressed in the menu's own coordinates. I need a SetBackdrop that the form calls after every relayout. When no picture is set, the colour fill stays. Tests should cover the zero-height fallback, that the height never drops below the text height, and that the picture lines up across the band and the menu bar.